Every automatic composition builds the preview text and works out which range changed, even when no one looks at the preview. This happens during a walk over many texts or during an export. That work is wasted and slows those bulk runs. The preview should be built only when something asks for it. What it shows and how it marks changes must stay the same.

Right now TextMode::Finish calls SetPreview(WithoutParagraphs(plain)) whenever the mode is not manual. SetPreview computes ChangeRange against the previous previewText_ and stores the result. So every automatic composition pays for stripping paragraphs and diffing the preview, and walks or exports that never read it pay too. I plan to keep only the rendered plain text and a pending flag in Finish. PreviewText() will then build the preview, and its mark against the last preview, on the first read. PreviewMark() calls PreviewText() first so the mark is never stale. Because both getters are const, the cached members and the flag become mutable. SetPreview goes away.

The mark still compares against the preview that existed before, so several compositions with no read in between produce one mark spanning from the last shown preview. For a preview nobody looked at, that is arguably more accurate. Keep() now has to go through the getters so it does not capture a stale preview. PutBack() must clear the pending flag so a restored preview is not overwritten later. Tests should check that a read after a composition gives the same text and mark as before, and that Keep then PutBack survives a pending composition.